The per-model differences in what the main window offers, such as unit captions, the zero command, hidden units or range entries, the PX-2100/2200 limits and the Kappa models, should live in one place. Adding or checking a model should then mean touching one entry instead of hunting through the window code.

Today, each field-reporting model's extras beyond the common set-up are probably scattered as model-name checks wherever the window builds its menus. The PX-5100 and PX-5500/5505 relabel units 2 and 3. Some PX-5200 variants relabel units 1 and 2. The PX-5560 hides range 4. The PX-2100 and PX-2200 get a fifth range but no temperature, automatic range or "Max" rate. E310 and H420 are Kappa. I want one declared table of sixteen rows, each naming the model, up to three unit captions, and flags for zero, hideUnits3, hideRange4, basicLine and kappa, plus a lookup that returns null for an unknown model.

An empty caption keeps the default text, so rows only state what differs. The null result lets the caller fall back to the common set-up instead of guessing. The window code that now branches on model names still needs rewiring to read the table. A test should pin down a few rows: the PX-5100 captions and zero flag, PX-5560 hiding range 4, PX-5200 RDE hiding units 3, and null for an unknown name.